The interpreter's hot paths do more work than they need to. A cached field or method lookup on a constant name goes through the running frame's closure to its prototype on every execution, even when the key cache hits. A script-to-script call checks twice for frame room. A return clears the frame's slots one pair at a time, although most of them hold plain values. Calls, returns and member access dominate typical scripts, so I want these paths cheaper. Behaviour must stay exactly as it is: the same lookups, the same references released, and the same frames.

Today CachedFind begins every lookup by reading frames.back().callee, converting it to a Closure and loading proto, then proto->keyCache.data(). Only after that does it compare the entry's table and layout. That is a chain of dependent loads before the hit test, and it sits in GETFIELD, SETFIELD, METHOD and the instance METHOD path. RunLoop already keeps K, the constant pointer, in a local that RELOAD refreshes and that the fast call path sets directly. The key cache is per-proto data just like the constants, so it belongs beside K. I'll add a local KC and have RELOAD and the inline call path set it from the proto. I'll also pass it by reference into CachedFind, so the hit costs one indexed load and two compares.

The cache can be null, either before CachedFindSlow first builds it or for a proto that has none. So the fast path has to test kc. On a miss I walk to the proto as before and call CachedFindSlow. Afterwards I reload kc from p->keyCache.data(), because the slow path is probably what allocates or resizes the cache. If the loop kept a stale or null pointer after that, every later lookup in the frame would either miss forever or read freed memory. That is why the parameter is a reference rather than a value.

Any place that changes the running frame without going through RELOAD or the inline call would leave KC belonging to the wrong function. The call path sets K explicitly, and KC must be set right beside it. I still need to check that every other frame switch (returns, generator resumes, error unwinds) goes through RELOAD. RELOAD reads the proto through a const pointer, so KC needs a const_cast. That is acceptable because the cache is mutable state the proto owns.

On calls, frames becomes a FrameStack with HasRoom and PushChecked. That replaces frames.size() < frames.capacity() followed by emplace_back, which checks capacity a second time. The fast path has already tested for room, so the push can skip the check. RunLoop's inline slot-clearing loop and PopFrame's one-by-one loop both turn into a shared ReleaseSlots. It clears the first slot (this) directly, ORs the kinds of up to 15 remaining slots, and only walks them when the OR exceeds UserPointer. Larger frames always walk. The static_assert pins the kind numbering this depends on. Sharing one helper also keeps the two return paths identical.

An alternative would be a per-frame cache pointer stored in Frame. That grows every frame and still needs a load from frames.back(). Keeping KC in a register-resident local matches how K is handled already and costs nothing on calls beyond one store.

Tests should cover several cases. A function's first GETFIELD misses with a null cache, and later hits must then succeed in the same activation. Nested calls and returns must switch the cache correctly, so a callee reading different constant indices must not pick up its caller's entries. Returns from frames of 0, 1, 16, 17 and many slots must release references held in any position, including the last slot and slot 16. Deep recursion that reaches frame capacity must fall back to the slow call path rather than pushing past it.